The course register builds the course file and saves it in its own way, unlike the other windows that write. The course save should go through the same single save path, with its failures reported as that path reports them. The rule of what the new course file holds, keeping every course read from the file with the new one last, should sit with the register's other course-table rules where it can be tested.

Today REGBANA_RB_KLAR_Click computes the bytes itself with store::courseFileBytes over m_state.tables.bantabell and sista_bana + 1. It wraps them with store::fileName(DataFile::Courses) into a save set and calls platform::reportSave. The comment about never dropping a course whose name reads as a free row lives in the window. Meanwhile the deletion and round saves now produce a store::FileChange and go through platform::saveChange, so courses are the odd one out. I am adding newCourseFile(bantabell, count) to the registration rules header. It returns a FileChange with only the course file and no refusal. The window then passes it to saveChange, and the click still returns early when the save fails.

I prefer this over merely changing the window's call site, because then the test can build the same change the window builds. The test no longer needs store/writing.h, and it should still show the save whole at every failure step. Count is rows 0 to count-1, the new course last.